The soil-layer echo report writes its "label = value unit" lines through helpers that expect every unit string to start with a space, so call sites carry " deg." or " %". I want one shared way to write these lines that owns the layout, with unchanged report output.

Today Write_Echo_Value_Line writes the label, tabs to column 56, writes "= ", writes the value with Write_Real_Value at width 12, and then writes the unit to end the line. It adds no separator of its own. Unit_After_Value makes up for that by putting a space in front of the trimmed unit label. Every literal in Unit_Text also has to start with a space: " deg.", " %", " blows/ft", " blows/0.3 m". So the spacing rule is spread over each call site, and a new unit without the space would print jammed against the number.

I mean to drop both helpers from this file. Callers will use the shared line writer from report/echo_lines.h, Write_Real_Value_Line, and pass bare unit text. It probably puts the space in itself, and I still need to confirm that. This is better than keeping a local copy next to the shared writer, because it leaves one definition of the column and width. The edge case is the Geologic Strength Index line, which passes an empty unit. The old code printed nothing after the value, so the shared writer must not leave a trailing space there. Unit_Text, Write_Pair, Write_Massive_Rock and Write_Layer_Block all need updating, and I need to check that no other caller still uses the removed names. A test should compare the report text before and after: the "=" at column 56, values at width 12, exactly one space before each unit, both the US customary and SI blows labels, and no trailing space when the unit is empty.